The tidal analysis dialog shows depth-averaged and residual currents only inside itself. Once the dialog closes, those results are gone, and nothing from them reaches the document's time-series graph. Users want to see the depth-averaged and residual series as bands of the document's time-series graph, next to the measured current bands, computed with the same cells and options they just ran in the dialog. The dialog should have a "Show in document" button that hands those settings to the document's window and closes. Even without that button, the document should keep the settings of the last analysis that ran, so the tidal bands use them later.

Today `Analyse()` does all the store-level work itself. It checks the pressure series for any change to decide whether the instrument has the sensor. It builds the input with `InputFromStore` and runs `tides::Analyse`. It predicts with `PredictAtStore` and then blanks residuals where the input had missing east or north values. It computes `DepthAverages` and blanks the depth averages at times where no cell has an east value. All of this lives inside the dialog, so the time-series graph has no way to get the same numbers without copying that logic.

The graph is going to own a `tides::CStoreBands` and compute bands 35 to 38 on its next `SetData` with a given `tides::BandSettings`. To keep its numbers equal to the dialog's, the dialog should call the same shared routine. So I'll build a `BandSettings` from the chosen cells and the options, call `tides::AnalyseStore(store, settings)`, and take `analysis`, `series`, `depth` and `error` from the `StoreTides` it returns. Two copies of the gap-blanking rules would drift apart. One routine keeps the dialog table and the document bands in step. I also need to confirm that the pressure check and the missing-value blanking moved into that routine intact, because the dialog's plots depend on them. After a successful run I store `settings_`, so `Settings()` reports what actually ran and not whatever the widgets show now.

For the plot time axis I used to read `input.times`. With no input struct any more, I'll size `seconds_` from `store.Count()` and fill it from `store.Time(k)`, keeping the same 25569-day offset to Unix seconds. This assumes the analysis series line up one-to-one with the store's points. The old code assumed that too when it indexed `input.east[i * n + k]` against the residuals, but it's worth checking in `AnalyseStore`.

The new button, named `TidalShowInDocument` for tests, starts disabled and turns on only after a successful analysis. Its handler still guards on `analysed_`, then emits `showInDocument(settings_)` and accepts. A failed re-run returns early without touching `settings_`, so the button keeps offering the last good run, which matches the header comment. `ShowTidalAnalysis` takes an optional `apply` callback. On the signal it calls `apply(settings, true)` and notes that it did. After `exec()`, if nothing was shown but an analysis ran, it calls `apply(dlg.Settings(), false)` so the document remembers the settings without switching bands on. If the user never analysed, nothing is applied. The main frame wraps the child in a `QPointer`, because the window could close while the modal dialog is up. `UpdateCommandUI` should also treat a child whose document pointer is already null as having no document.

Elsewhere, the child frame needs `ApplyTideSettings` and a Tides toolbar with the four band buttons and the residual contour. The badge table and colour grouping need entries for types 35 to 38. The time-series graph needs `SetTideSettings`.

Tests should pin down several things. The show button is disabled before analysis and enabled after a success. Clicking it emits exactly once with the cells and options used, and closes the dialog. Closing after an analysis calls `apply` with `show` false, and closing without one doesn't call it. `Settings()` keeps the last successful run after a failing re-run. The dialog's series and depth averages, including missing points at gaps, match what the document's bands compute from the same settings.